When a native batch is drawn over a frame buffer after that frame's first deferred draw, the overlay replay keeps the GS's colour and depth over that batch's whole bounding box. A box is coarse. Pixels inside it that the batch never drew also keep the GS picture and miss the overlays. The wanted behaviour is that exactly the pixels such a late native batch drew keep the GS colour and depth, while the redraw still counts those pixels as owned. The overlay test should cover this, alongside the existing GS-draw and veto cases.

Today g_ov_later holds two box lists per frame buffer, gs and native. OverlayColour marks the GS boxes with 1 and the native boxes with 2 in the later map. Every pixel under a native box is then listed to keep the GS picture, whether or not the batch drew it. The test PixelsDrawnAfterTheOverlaysKeepTheGsPicture reflects this: its "a later native batch" case feeds a native box at the left position and expects 16 kept pixels at x = 12.

The root problem is that a box only approximates where a native batch wrote. Instead I give late native batches their own marker colour in the ownership stream. NativeMarker(fbp) picks the second fog colour when a batch lands on a frame buffer after its first deferred draw. The ownership GS's picture then records, per pixel, where those batches landed. g_ov_later goes back to a single box list of the GS's own draws and becomes a VetoList. The native list and the 1/2 bit scheme in Mark disappear. A tighter box, or clipping boxes to the batch's triangles, is another option, but it still cannot see coverage or transparency. The ownership GS already rasterises the batch, so reading its output is exact and costs nothing extra.

There are two edge cases. In the 16-bit modes (psm 2 and 10) the colour is masked to 0xF8F8F8, so the second marker has to stay distinct from the first under that mask. The chosen values differ in their high bits, but I should check that. Also, the owner plane must still count a pixel in the second marker as owned, because the native redraw does replace it. That is why Marker accepts both markers, while LateMarker picks out only the second one for the keep list.

In the test, each Case loses its separate gs and native lists and gets a later list plus a late_native flag. For the late case I draw a sprite in kLateMarkerStored into the ownership GS over 11..14 x 23..26 with OwnSprite(11, 23, 15, 27, …) and flush with OwnFlush(2). I expect 16 kept pixels at x = 12 with the GS colour 0xAAAAAAAA and depth 0xBBBBBBBB. I also check that Plane() reads 1 at (12, 24), so the second marker is still owned. The "another frame" case can no longer use a native box. It becomes a later GS box plus a veto box, both at the right position and stamped with frame 2. It still expects nothing kept and the replayed colour 0x00123456 with depth 0x4321 at x = 24. That shows frame-mismatched lists are ignored for both sources.

Elsewhere, the Defer test that boxed native batches now checks the ownership pixel inside the batch. It expects 0xE6125A after a deferred sprite and 0x5AE612 otherwise, including a native batch with no deferred draw before it. NoteDraw's comment should stop saying native draws are included. The keep-list construction in OverlayColour also needs a look, to make sure it reads late markers from the ownership picture now that the later map only holds GS boxes.